When an output is written from a source file, it gets a new file's default permissions whatever the source had. A private source (for example mode 0600) can therefore produce an output that others can read. An output should never be more open than the file it was made from.

WriteFileSafely creates a temp file through fs.NewTempFile, appends the pieces, syncs, closes and renames it. Nothing touches the mode, so the result has a new file's permissions. To fix this I need two things in the interfaces. WritableFile gets LimitPermissions, which clears bits not in the allowed mask. The Posix version does this with fstat and fchmod on the open fd, so no name can be swapped underneath it. FileSystem gets FilePermissions, which reads a source's bits. I narrow the mode on the temp file before the first Append, not after the rename. Narrowing later would leave private content open to others for a moment. If the source's bits cannot be learnt, the fallback is 0777, which leaves today's behaviour in place. When 0777 is passed, no call is made.

FakeFileSystem has to implement both methods too. FakeWritableFile forwards LimitPermissions to the real file, and FakeFileSystem forwards FilePermissions to real_. Neither counts a FaultStep, because there are no new fault steps. A test should pin down two cases through the real filesystem. A 0600 source must give a 0600 output, with no group or other bits. A wider source must not widen a file beyond the new-file default.